Listing a folder does more system work than it needs to. The folder is opened in a way that already inspects it, and then the listing inspects its file system again to learn how hidden files are marked. Listing should read each folder with as few looks as possible. It must also stay correct for large folders, for example a thousand entries with names over 200 bytes: every entry should come exactly once with the right kind, even when a read is cut short.

Today readTypedNames goes through opendir and readdir, and opendir does its own look at the folder's attributes before any name arrives. In readFromDisk, the visitor keeps a nativeKnown flag and calls nativeAttrsOfFd on the first entry. That is a second fstatfs on the same descriptor, hidden inside a per-entry callback. I want the read function to own the descriptor and the file-system query. It will open the folder with O_DIRECTORY and O_CLOEXEC, call fstatfs once when the caller passes a pointer for the native attributes, and then loop on getdents64 into a 32768-byte buffer. For that I make nativeAttrsOfType public, taking the raw f_type as a long, so the read code and nativeAttrsOf/nativeAttrsOfFd share it.

I could keep the lazy flag in the visitor, but then the callback carries state it has no business with, and the read function already holds the descriptor. A failed fstatfs yields NativeAttrs::None. An empty folder now gets its attributes computed too, which costs one fstatfs more than before. The loop must walk records by d_reclen, still skip "." and "..", retry on EINTR, and stop only on a zero-length read, because a short read does not mean the end. The new parameter defaults to nullptr, so the other callers, such as readNames, keep compiling as they are. The test should build a folder of a thousand long names that cannot fit in one buffer, every tenth one a folder. Under both ListingDetail::Full and Kinds it should check that the names arrive in order, complete, and with exactly 100 folders.